Assigning an array of filters to a text field's `filters` in an AVM1 script stores the array, but the field is not drawn with those filters. Scripts that put a drop shadow or glow on a text field see no effect. The filters a script assigns should show on the field's display. Buttons should also accept `filters` assignment, as movie clips already do.

Today `writeSettingValue` handles the `Filters` case by putting the given value on the object as `__textFilters` (DontEnum) and returning. Reading it back works, but nothing reaches `self->clip`, so the display never gets filters to draw. Movie clips already get their filters through `setClipFilters`, which walks a script array, turns each filter object's state into an `swf::Filter` with `toDisplay`, and calls `setFilters`. I don't want the text field to copy that loop. I'll pull the conversion out into `displayFilters`, returning an optional vector, and declare it in the shared header. The text field path still stores `__textFilters`, then pushes the converted list to `self->clip` when one exists. The same refactor lets me register the `filters` accessor on `buttonProto` too.

Edge cases to cover. A non-array value gives nullopt, so the display keeps its current filters. That matches the old early return in `setClipFilters`. An array with unrecognised entries drops those entries, so an empty array clears the filters. A field with no clip only stores the value. A test should assign a filter array to a text field and check that the clip's filters change. It should also assign a non-array and check that nothing changes, and check that `filters` works on a button.